When an address book source starts failing to sync, the failure is announced once, but the user should get it as a desktop notification and never as a blocking message box. Otherwise it interrupts their work, and a `candlewise --sync` run from a timer has no one there to dismiss it. The documentation should say so.

The sync class already limits announcements. A source that starts failing keeps its rows, and failedAnew fires only for the first failure since the source last synced or since the program started. What the header does not say is where that announcement ends up. A modal box is a poor fit. It blocks the window, and the sync runs in the background and may even be triggered by another process from a timer. So the one failure that failedAnew carries should be routed to the desktop's notifications.

This header only states the contract. The file's top comment and the failedAnew comment need to say that the first failure becomes a notification and never a box. The code that connects to failedAnew and shows the message probably needs a look, so that it posts a notification instead of opening a dialog. A test should check that repeated failures of one source produce a single failedAnew until that source syncs successfully again.